Several host test suites each carry their own copy of the same small helpers: applying an effect to a layer and failing loudly if the host refuses, looking up a parameter by name, and rendering one frame of the first composition at a given depth, quality and downsample. The copies have drifted. Some check the returned error and some don't, and their failure messages differ. The tests should share one set of these helpers so every suite behaves the same way. The Relighter render tests should also be reduced to what they still need to pin down.

Today the Relighter render fixture has its own `apply`, which calls `host->applyEffect` and throws with the match name and error code when no effect comes back. It never checks `err` when an effect does come back. Its `render` builds `host::RenderSettings` by hand, constructs a `host::CompRenderer` on `comps[0]` and renders frame 3. The effect-call fixtures do almost the same thing with small differences. One throws "apply failed" with the code. Another does `EXPECT_EQ(err, PF_Err_NONE)` and then throws with no code. One render helper sets only `downsample`, and one test builds the renderer with `{}` settings. The pass-through tests keep a free `renderFrame` that is hard-wired to frame 3, and the custom-controls tests keep a local `paramNamed`. Each of these files except the custom-controls one includes `CompRenderer.h` only for that boilerplate.

I will move these helpers into the shared test support. `applyOrThrow` throws the way the Relighter version does, with the match name and code, and also expects `PF_Err_NONE`. That makes the stricter of the existing behaviours the norm. A suite whose effect is applied with a warning code would now record a failure, so every caller needs a check that it really expects a clean apply. `renderFrame` takes the host, frame, depth, quality and downsample, and defaults to 8-bit, high quality and no downsampling. That lets the simplest callers write `test::renderFrame(*host, 10)`.

Making frame and quality explicit parameters beats copying the Relighter's frame-3 helper. The suites differ in frame (3 and 10) and in which settings they touch, and one parameter list covers all of them. There is one edge to check. The call sites that used to set only `downsample`, or pass `{}`, now get Bits8 and `PF_Quality_HI` explicitly. I still need to confirm that `RenderSettings`' own defaults are those values, so those tests render exactly what they did before. The `CompRenderer.h` include moves into the support source. The header gains `Image.h` and `WorldTable.h`, because `host::Image` and `host::WorldView` now appear in its declarations; `viewOf` supplies the `WorldView`.

In this file, `apply` and `render` become one-line forwards, and the `CompRenderer.h` include goes. I am also dropping `WithoutARenderEffectTheOutputIsTheInput`, `LightBufferIsAQuarterAtHighAndATenthAtLowQuality` and the `relightBufferSize` trace-scraping helper that only the latter used. The opening comment no longer promises light-buffer sizes. That trace parser depended on the exact wording "new world " and on the smart-render command line. I should make sure the remaining Relighter tests, or another suite, still cover pass-through without a Render effect, which is probably close to what `NothingFiringOrNoMatteLeavesTheInputUnchanged` checks. I also need to decide whether the buffer-size expectations belong somewhere else before they are lost.

Elsewhere, the custom-controls file switches to the shared `paramNamed`, and the pass-through file calls `test::renderFrame(host, 3, depth)` or the downsample form. `withAndWithout` and `setValue` in this fixture stay as they are. Other suites that may still hold private copies need a search.

The existing tests are the check here. The Relighter tests should pass unchanged: the unchanged-input case, the muzzle brightening and the identical re-render at Float32. The pass-through size test should still give 32 by 24 at downsample 2. The echo test should still read 80/255 at frame 10. `host->messages` should stay empty where it is asserted. A new failure from the `PF_Err_NONE` expectation in `applyOrThrow` would show an apply that has been quietly returning an error.